In the Russian-language desktop build, standard Qt dialog buttons still appear in English. A question such as "В базе данных отсутствует таблица SITECHAN. Создать?" is offered with "Yes"/"No" instead of "Да"/"Нет". Operators expect the whole interface in Russian, so mixed-language prompts are confusing. The standard buttons of message boxes should read in Russian, and this should be covered by a test.

Our own strings are written in Russian, but QMessageBox's standard buttons get their labels from Qt's own translations. Since no Qt translator is installed for Russian, Qt falls back to English, so Yes/No show up in English. The fix belongs in one place that the application calls at startup. I plan to put a helper in the ui/qtinteraction header that installs Qt's Russian translation on the QApplication. I prefer this to renaming buttons by hand in every dialog: the per-dialog approach is easy to forget, and it misses file dialogs and other built-in widgets. The startup code probably needs a look to make sure it calls the helper before any dialog is built.

The test calls installRussianTranslation(app()), builds a QMessageBox of type Question with Yes|No, and checks that the button texts, once mnemonic '&' characters are stripped, equal "Да" and "Нет". Stripping '&' keeps the test from depending on accelerator placement. It also shows the box and, when artefact() gives a path, saves a screenshot so the result can be checked by eye.